When the framer hands out a message, callbacks receive the whole framer object. They have to read its member fields and go through the monitor state just to get the message text. Callers should instead get a small read-only view of the framed message with its bytes, kind, type and text, and nothing from the framer's internals.

Right now the Feed callback in this tool takes a const CReceiverMessage&. It gets the text from CMonitorState::MessageText(message) and reads m_bTextLine and m_nType directly. That couples a simple traffic-to-batch writer to the framer's record layout and to the monitor class. The framer now passes a FramedMessage instead, so this lambda should take that. It gets the text from message.Text() and uses bTextLine and nType. The rest of the loop stays as it is: empty text is skipped, the count is capped at messages, the text is appended to batch, and times.Add gets 0 as the type for text lines.

The other callers, the fuzz harness's Collect, the recording tests and the batch encoder/reader, move to the same view. I can't keep a compatibility shim that still passes the framer. Text() has to give the same string MessageText gave: the whole line for text, probably the payload for packets. The existing recording tests compare the recorded output, and they should keep showing no difference.